Formulas can only add, subtract, multiply and divide today, so any clinical calculation that needs an exponent, or a clamp to a floor or ceiling value, cannot be written in the formula table. Formulas need to be able to raise a value to a power and take the smaller or larger of two values. Each must evaluate correctly and read clearly in every text style, including the expression form.

Right now a FormulaOp's Kind covers numbers, inputs, the gender constant and the four arithmetic operators. evaluate runs them on a small stack, and formulaText builds infix text with operatorText, wrapping compound parts in brackets. I'm adding Power, Minimum and Maximum as two-operand ops. Following the naming of add and sub, the natural op-namespace names would clash with std::pow, std::min and std::max, which the same files call, so I'm naming them power, minOf and maxOf. Power pops two values and applies std::pow. Min and max need care with NaN: std::fmin and std::fmax would quietly drop a missing value, but a missing input should make the result missing, so I check for NaN explicitly before calling std::min or std::max.

For the text, min and max don't fit infix, so they read as "min(a, b)" and "max(a, b)" in every style. Power reads "a^b", but in the expression style it becomes "pow(a, b)". A caret would probably not mean power to whatever reads that form. Because negative exponents will appear, non-expression styles should print a leading minus as U+2212 so it matches the subtraction sign. Tests should cover NaN propagation through min and max, the text of each op in each style, and a negative exponent's sign.